When a voice starts, its sound is written over the silence still queued in the server. On a server whose sink does not say when it will take its next chunk (PipeWire, which takes one every graph cycle), the beginning of the sound can be lost. A chunk can be taken between the moment we ask for timing and the moment our write arrives, and that part is never heard. Starts should be heard in full on such servers too, without costing anything on servers that do report when their sink takes the next chunk.

Today `replaceQueuedSilence` reads the stream's timing info and works out how far ahead of the read index it may overwrite queued silence. From the gap between write and read index it subtracts what has been read since the timestamp and a fixed `kReadMarginBytes`. Before that, it checks whether the sink is about to take its next chunk. That holds when the stream is playing, `sink_usec` is positive, and `sink_usec` minus the timestamp's age is under `kWriteLandsUs`. In that case it postpones the write, up to `kMaxPostponed` times. That protection only works when the server fills in `sink_usec`. When `sink_usec` is 0, the write goes out at once with the same margin as everywhere else. A server that takes a chunk every graph cycle can then take the start of the new sound before the write arrives.

I can't wait on such a server, because it tells me nothing about when the next chunk is due. What I can do is leave more room. When `sink_usec` is 0, I keep an extra cycle's worth of bytes clear ahead of the read index on top of `kReadMarginBytes`. Then a chunk taken during the round trip only takes silence. I size the cycle as 256 frames, the low-latency quantum these desktops typically run with, so the cost is a few milliseconds of start latency on those servers only. I could raise `kReadMarginBytes` for everyone instead. That would delay starts on servers that report `sink_usec`, which don't need it because they can be waited for precisely. Guessing a fixed wait on PipeWire would be worse, since there is no phase to wait against.

To keep `replaceQueuedSilence` readable, I'll move both decisions into small helpers. `waitForTheSinksChunk` returns how long to wait, or -1 to write now, and bumps the counter when it asks for a wait. `readMarginBytes` picks the margin from the timing info. The counter becomes `waits_` with limit `kMaxWaits` (still 3), since it counts waits for the sink's chunk within one start. The local `retryIn` always held `kRetryUs`, so it goes, and the decode retry uses the constant directly. The wait length stays the same: the non-negative time until the chunk plus `kRetryUs`.

On edge cases, `readMarginBytes` looks only at `sink_usec`, not at `playing`. A stopped stream with no sink latency also gets the larger margin, which only means overwriting slightly less silence. The wait still applies only while playing. Once `waits_` hits its limit, the write proceeds with the normal margin rather than stalling. The reset of `retries_` and `waits_` must stay in `startEarly` when `again` is false, so retries within one start share the budget and a fresh start gets a new one. I'll also check that `unread` can go negative with the larger margin and that the `min` with `quietTailFrames` still yields a sane `from`. Any code reading the old `postponed_` name needs updating.

A test should feed timing info directly. With `sink_usec` at 0 and `playing` set, the overwrite must start exactly a cycle's bytes further from the read position than with `sink_usec` positive. With `sink_usec` positive and due within `kWriteLandsUs`, the retry must be scheduled at the remaining time plus `kRetryUs`, at most three times, after which the write happens. A due time at or past `kWriteLandsUs` must write immediately, and a fresh `startEarly` must reset the wait budget.